The test host's simulated flagship does not behave like the real device in two ways that matter to the profile tests. When a client switches the active profile slot or renames a slot, the device never reports that the operation ended, so the service's import into a slot that is not active waits forever. Tests have had to avoid that path. Moving a profile to another position in the list only changes that one slot, so two profiles can end up sharing a position. The simulated flagship should report the end of each switch and rename, and a move should shift the profiles in between the way the real device does, so that these paths can be tested honestly.

The profile-command tests in this file already plug a simulated flagship, store slots on it, connect a client and check that commands reach the profile units and that the done flag moves for the operations that already report. Other tests in the project show what is still missing. The end-to-end profile-file test says outright that the simulated flagship reports no end of a switch to another slot. For that reason it overwrites only the active slot, because an import into any other slot would leave the service waiting. The drag test in the profiles end-to-end suite checks only the dragged tile's new position and says nothing about the tile it lands on.

The cause is probably in the simulator's handling of the profile unit. A write of the current-profile key and a write to unit 66 (the name) reach the device, but neither moves ProfileManagerDone afterwards. A position write sets the index of one slot and leaves every other slot where it was. I will fix both in the simulator. I do not want to keep the workaround in the end-to-end test, because it hides exactly the path users take when they import into a slot that is not active.

In this file I add two tests that pin the device behaviour down directly at the host level, so that a failure shows up here and not only as a hang in a slow end-to-end run. The first one is table driven. The switch write goes through the profiles parent, and the rename write goes through slot 1's ProfileName. For each, the test waits for the exact request (flagshipSet with "cs=6 data=01000000" for slot 1, and the "STUDIO" hex on unit 66) and then waits for the done flag to differ from its value before the write and to be 1 or 2. I compare against the previous value and do not expect one fixed number, because the flag probably alternates. A second report with the same value would otherwise not be told apart from no report at all.

The second test stores four slots and moves them in three steps. Slot 3 goes to position 0, which means the profiles between move down one. Slot 0 then goes to position 3, which means they move up one. Slot 1 is then written to its own position, and nothing should move. After each step all four positions must match the expected array, and the failure message prints the actual positions. At the end, slot 5, which is unused, must still hold the position it had before any move. A shift must touch only the profiles that are in the list. The expected arrays use std::array, so the file needs the include.

The other suites have to follow. The end-to-end file test now overwrites "ROOM B" while "IMPORTED" is active. It checks that the device switched to the target slot and that both the switch and the rename completed. The SoundIdImport test counts how many reports the device itself sends (two, one or zero) and only fakes the remaining done reports. The drag test also expects slot 1 to move to position 2. The service-program test gains checks that commands 8 and 9 are listed once each and that an import with a relative path is rejected.

Each loop iteration runs under SCOPED_TRACE, so a timeout names the case that failed. Using waitFor keeps the tests independent of how quickly the simulator replies.